In the customer and supplier dialogs, pressing the navigator's insert button shows "(vorläufige Nummer)" next to the proposed number. If the user then cancels the new row with the navigator, the label stays, even though no new record is pending any more. It should disappear whenever the dataset leaves insert state. The customer tests should check this through the dialog, not only at the data-module level.

Today the hint text reaches the dialogs only through the data module's OnKundeNummerHinweis and OnLieferantNummerHinweis callbacks. Those callbacks set the label when a number is proposed, and nothing clears it when the insert is abandoned. In TestKunde, newCustomerDefaults calls TableKunde.Append and checks the hint, the defaults and the number range, then calls Cancel directly. So it never exercises what the user sees. I plan to connect to the data sources' stateChange signals in TKunde and TLieferant and clear LabVorlaeufig whenever the table's State() is not Insert. That covers the navigator's cancel as well as any other way out of insert, such as posting, without having to hook each button. A new insert should set the label again through the callback, which probably runs after the state change, but the form test should confirm that.

The proof belongs in the form test. I will extend newCustomerSavedWithProposedNumber in TestKundeForm so that the navigator's nbInsert shows 32 in DBEdit1 along with the hint, and nbCancel empties the label. With that in place I will drop newCustomerDefaults from TestKunde. Before I do, I still need to confirm that the default values it checked (LandID, KonzernID, HaendlerID, Erfassungsdatum) and its check that cancelling leaves the KundenID counter at 17 are covered somewhere else.